Status operation two's move-type switch must act only on the character it targets. When a script aims it at an ally, the ally's movement should change and the hero should keep flying. Today no test holds this, so a switch could wrongly reach the hero unnoticed.

The StatusOperationTwo test already runs kCmdStatusOp2 with {2, 1} on the hero and checks that m_Def.m_nMoveType becomes 1 and m_bGravityOff is set. It never checks what happens when the command's subject is another character. Other work around placed ground, riders and no-jump holds touches per-character state. So I want it pinned that this switch reads and writes the targeted character's definition, not whichever one is the hero. I won't guess at how the command picks its subject beyond what the test drives.

I'll extend the test instead of writing a new one, because the hero is already flying there and that makes a leak easy to see. I'll ready an ally at 10, 10 with self.SetTarget(2, &ally), then run the command with {2, 0}. The test should then expect the hero's m_nMoveType to stay at 1 and the ally's to be 0. If the ally's move type already starts at 0, that second check alone proves little, so the hero's unchanged 1 is the key assertion. The later size checks should still run unchanged after this block.